When a file has no room for the new tag, `io_floor write` rewrites it in place. It shifts the whole file up behind the new tag space and appends an ID3v1 tag. If the process or machine dies partway through, the file is left half-overwritten. I want a second write mode, invoked as `io_floor safe-write DIR`, that handles these files in a crash-safe way: the old file stays intact until a complete new one replaces it. That lets us measure what durability costs next to the plain in-place rewrite. `write` and `read` should behave exactly as before, and the usage text should list the new mode.

Today `writeFile` opens the file read-write and takes one of two paths. If the file has room, it rewrites the tag bytes and the 128-byte ID3v1 tag in place. If it has no room, it fills `buffer` with `NewTagBytes` zeros, reads the whole file in after them, and pwrites the whole buffer back at offset 0. It then pwrites a 128-byte block starting with "TAG" just past the end. That pwrite over the file's own old contents is the weak point. There is no moment on disk when either the old or the new file is whole, so an interruption loses data.

For the crash-safe variant I'll pass a `safe` flag into `writeFile` and keep the shared part shared: the fstat, the room check, the in-place path when there is room, and building the buffer with the pread. Only the no-room branch splits. When `safe` is false, it does the same two pwrites as now, closes and returns, so `write` mode is unchanged. When `safe` is true, I close the original descriptor after the read and do the rest on a new file.

That new file goes beside the original, named with a ".floor-tmp" suffix on the full path. It has to sit in the same directory, not in a system temp folder, because `rename` only replaces atomically within one filesystem. I open it with `O_CREAT | O_TRUNC`, write the buffer and then the ID3v1 block, and call `fdatasync` before renaming it over the original. Without the flush, the rename could reach disk before the data does, leaving a correctly named but empty or short file after a crash. `fdatasync` is enough here because only the data and the size it needs must be durable. After the rename I open the parent directory with `O_DIRECTORY` and `fsync` it, so the new name itself is persisted.

Failure handling relies on `ok` short-circuiting. A failed read, a failed open (`out < 0`), a short write or a failed flush all skip the rename, so the original file is never replaced by a partial one. I close `out` only if the open succeeded. The directory flush runs either way, which is harmless. The in-place path is left alone in safe mode, because a rewrite that fits does not shift the file.

`main` needs to accept the new mode. I'll read `argv[1]` into a `std::string` only when `argc == 3` and compare it against the three names, which is tidier than chaining `strcmp` calls. The usage line becomes "io_floor write|safe-write|read DIR", and `write` becomes true for any mode other than "read". The file list is collected before any writing, so temp files created during the run probably cannot be picked up. They also don't end in ".mp3". The header comment should describe the new mode next to the others.

A test should cover a file with no room under `safe-write`. Afterwards the file should be `NewTagBytes` zero bytes, then the original contents, then a 128-byte block starting with "TAG". No ".floor-tmp" file should be left behind, and the summary should report zero failures. Running `write` on a copy of the same input should produce byte-identical output. A file that already has room should come out the same under both modes. An unknown mode or a wrong argument count should print the new usage line and exit with status 2.